When RunCommand gives up partway through (for example if creating the socket pair fails) after the flash has started serving its FUSE mount under the dev directory, the mount is not detached before the flash stops. The FUSE library then looks at its own mount point while unmounting and waits on a server that no longer answers, so the command can hang instead of reporting the error. Every exit path should release the mount cleanly.

Right now RunCommand calls flash->Serve on dev + "/.mtd" and only detaches that mount with umount2 and MNT_DETACH at the very end, after supervisor->Stop and capture->Stop and just before flash->Stop. Any early return between Serve and that point, such as the socketpair failure that returns Failed, skips the detach. The flash then probably gets stopped by its owner's destructor while the mount is still attached, which is exactly the situation the existing comment warns about: the FUSE library stats its mount point while unmounting and blocks on the server it just shut down.

Sprinkling umount2 calls before each early return would be fragile, so I want a small scope guard holding the mount point, constructed right after Serve succeeds and detaching in its destructor. Because it is declared after flash, it is destroyed first, so the detach comes before the flash goes away on any return path. The normal path still needs the detach to happen before the explicit flash->Stop, so the guard gets a Detach method that runs the unmount and clears the path, making the later destructor a no-op. Copying is deleted to avoid a double detach. A test should make a step after Serve fail and check that RunCommand returns the error promptly with the mount gone, and that the normal path still ends without a hang.